The panel tests for Atik cameras only cover the FX2-based families. The GP camera has no end-to-end panel coverage. It has no maker's data, sends 8-bit frames, cuts the frame out of the mode's whole frame, reports its temperature, refuses exposures above a frame-rate threshold, and must drop the late frame of an aborted exposure. None of that is checked through the panel today. The existing tests also repeat their connect and setup steps, and they skip cooler checks at runtime rather than running only the cooled families. Bring the GP camera under the same panel tests, and tidy the shared scaffolding so each family's expectations are easy to state.

Today the parameterised `AtikPanels` fixture does everything in one place. It sets the maker-data folder, and its `plugAndConnect` builds an `AtikFX2Emulator` from the `FamilyCase`, plugs it in, starts the panel and selects the camera. `expectFiles` takes the camera and frame geometry and works out the expected pixels itself, branching on `GetParam().cutsFrame`. That ties every check to the FX2 emulator and to the parameter. The IC24 wheel test sits on the bare `USBPanelsBase`, so it repeats the maker-data setting and the whole connect sequence by hand. The cooler test runs for every family and calls `GTEST_SKIP` when `cooler` is false.

To add the GP camera I need the same connect-and-verify steps without the FX2 emulator or a `FamilyCase`. I split out a non-parameterised `AtikPanelsBase` holding `SetUp`, `connectCamera(model)`, `expectFiles(prefix, expected)` and `dragSubframe`. The parameterised `AtikPanels` derives from it and keeps the FX2-specific `plugAndConnect` and an `expectedFrame` helper. The cutting arithmetic moves into a free `cutFrame` function, because the GP camera also cuts from a whole frame (640 columns at binning 2) and can reuse it.

`connectCamera` switches the popup and connection checks from `EXPECT_TRUE` to `ASSERT_TRUE`. In a void helper, a failed assert returns early, which is better than carrying on against a dead connection. The wheel test becomes `AtikBuiltInWheel` on the base fixture and loses its duplicated setup. For coolers, a separate `AtikCoolers` suite is instantiated only with the cooled entries of `kFamilies`, so the uncooled families never show up as skipped runs. I considered keeping the runtime skip, but filtering at instantiation reports more honestly.

The GP fixture plugs an `AtikGPEmulator` and expects "Atik GP Mono". Its tests should pin down several things. The binning popup offers only 1×1 and 2×2. A 0.1 s batch holds `AtikGPEmulator::expected(1)` and leaves 7.5 in register 0x968 and 0.1 in 0x918. A subframe at binning 2 holds the cut frame, with rows counted from the far edge (960 minus top and height). The temperature text reaches "22 °C" from 2956 tenths of a kelvin. A 0.54 s request is refused with "Failed to start exposure, use exposure time < 0.55s" and no one-shot. Withheld pixels give "Failed to read pixels", exactly one one-shot and no file. After an abort, the late frame is dropped, so no file appears and the one-shot count stays at 1.

The abort case depends on timing. It runs at `TimeScale(0.2)` instead of 0.02 so the abort reliably lands while the exposure is still pending. It then waits until `remainingCount` is 0 and the panel is no longer waiting, and processes events for 300 ms so the late frame has time to arrive and be ignored.

The GP driver's `exposureJob` moves from private to protected in its header, probably so a subclass can reach it. I still need to check which code uses that.